When the module can't get memory in the middle of a frame, run reports failure and leaves the destination alone. For a separate destination that means whatever it held before goes out as the frame. The only test of this caps the process's address space, works only on Linux, and accepts either outcome. When memory fails, a frame should go out exactly as it came in, both apart and in place, and the failure should be counted. Start should still report failure, and the next frame should be denoised once memory is back. The tests should check this without depending on the platform.

Today the memory story rests on MemoryRunningOutNeverLeavesAHalfWrittenFrame. It forks a death-test child, reads /proc/self/statm, and sets RLIMIT_AS just above what is mapped, trying three headrooms. It accepts either of two outcomes: status 0 with an exact denoise, or nonzero with the destination byte-for-byte unchanged. SizesBeyondThePlaneAreRefused makes a similar promise from the other side. It fakes 65536x65536 and 46341x46341 sizes on a 1x1 source and expects run to fail and leave dst untouched.

The problem is what "untouched" means to a host. A separate destination left alone is a frame of stale or uninitialised bytes sent downstream. I want a frame that can't be denoised to be passed through as it came in, to return 1, and to bump a counter. The instance record is gaining failedFrames for that. The count lets a host see it happened, and the picture stays intact. This has to hold in place as well, where the source and destination are the same buffer. In place, nothing may touch the frame before the copy-through decision is final. The GPU side is moving to a staged in-place path for the same reason, so a late failure still leaves the CPU route the untouched frame.

I don't want to keep the rlimit approach. It only works where /proc and RLIMIT_AS behave, and it is off under the sanitizers. Because it can't control which allocation fails, the test has to accept both outcomes, so it never pins the pass-through. Instead I'll use a test-support helper, ModuleAllocationsFail, built from loadable_path(module_path()). It makes the module's own allocations fail while it is in scope, and I'll assert active() so a silently ineffective hook can't pass. Under ORV_SANITIZE the test skips, because the sanitizers' allocator ends the process when memory runs out. With the helper in place, the death-test plumbing and the includes it needed can go: cstdio, cstdlib, sys/resource.h, unistd.h and the ORV_CAN_LIMIT_MEMORY macro.

The frame has to need memory of its own, or the test proves nothing. Inside the no-memory scope I call start on the 1024x768 source and expect 1. Then I end, start on a small 16x8 frame, and run the big frame. The size change forces a new plane, so that run is the one that cannot allocate. The separate destination is pre-filled with 0xDEADBEEF, so a skipped write shows up in the output. The in-place case uses src as dst. Both cases must come out equal to the input pixels, with canaries intact and failedFrames at exactly 1. After the scope closes, I refill src, because in place it is also the output. The next run must return 0 and match denoise(pixels, w, h), and end must return 0. That checks the instance recovers instead of staying stuck on the failed plane.

The oversized-size half of SizesBeyondThePlaneAreRefused no longer fits. Under the new rule, a frame the module can't denoise gets copied through. A 1x1 buffer posing as 65536x65536 has nothing behind it to copy, so expecting run to fail and leave dst alone no longer matches the contract. I'll keep the start refusals and trim the comment to match. How run now treats a size that overflows lumaPlaneSize probably still needs a look in the module itself.

Other pieces move with this. The host session's route check drops its in-place exclusion from the GPU route. The GPU failure test gains an in-place loop. The instance-record header comment is being rewritten for copies by bytes and the owner field.